Saving a book cannot begin until both of its trees are complete. When a large book is still being read, the first tree sits finished while the program waits for the second, and only then is the whole file written. I want the first tree's part of the file written to disk, on a thread of its own, while the second tree is still being read. The second part follows once it is ready. The saved file must be byte for byte what a normal save produces, and a write that fails part way must still be reported and leave nothing behind.

Today the two halves of the file are produced only together. `bookPartSizes` makes two `SizeCounter`s and counts both parts in one `runBoth` call. `writeBookFile` opens one `FdSink` at offset 0 and another at `size.firstPart`, writes both parts, and only after both finish does it compare each sink's `written()` with its expected size. A caller can neither count nor write one part without the other, so the first tree cannot go to disk while the second is still being read.

The cut is already in a good place. The first part's bytes depend only on the first tree, and the second part begins exactly where the first part ends. So the first part can be counted and written at offset 0 before the second tree exists. The second part needs only its own tree plus the first part's size as its offset. I will expose each step by itself: `firstPartSize` and `secondPartSize` for counting, and a public `writeFirstPart(fd, first, size)` and `writeSecondPart(fd, offset, second, size)` for writing. `bookPartSizes` and `writeBookFile` stay as thin compositions of these, with the same `runBoth` and thresholds, so the existing whole-book save keeps its behaviour.

The public names I want are already taken by the internal templates that lay a part out onto any `Out`. Overloading on different parameter lists would compile, but it would blur two different things: laying out bytes into a writer, and writing a part into a file at a position. I will rename the templates `layoutFirstPart` and `layoutSecondPart`. Size counting, `writeLayout` and file writing then all call those.

The length check moves into a small `writePartAt` helper. It builds the `FdSink` at the offset, wraps it in a `LineWriter`, runs the layout and throws `Error("Stream write error")` if the bytes written differ from the expected size. Each part now checks itself. That matters once the parts run at different times: a short first part must be caught when it finishes, not after a second part that may never come. When both run at once, either thread can now throw. I need to check that `detail::runBoth` waits for both tasks and passes on an exception from either, rather than leaving one running against a file that is about to be removed.

One thing to check carefully is that the counted size and the written bytes come from the same layout. This stays true because both go through `layoutFirstPart` and `layoutSecondPart`. The first part's layout flushes its writer at the end, so `written()` is complete when it is compared. I should confirm the second layout does the same. The header comment must describe the new functions and the offset argument. The save code elsewhere is being restructured into steps on top of these functions, with a per-step bad_alloc wrapper and the free-space check moved. That part needs its own look for when the free-space refusal happens relative to the first write.

Tests should pin down four things. Counting the parts separately must agree with `bookSize`. Writing the first part, then the second at the first part's size, must give exactly the bytes of `writeBook`, including when either tree is empty. A write that fails midway, as under a file size limit, must still surface as "Stream write error" with the old file untouched and no temporary left behind. Pulling the rlimit setup into a shared helper lets that last check also cover a save done in steps, not just `saveBookFile`.